The command-line tools reach into the low-level package archive and catch its exceptions themselves, each in its own way. The password probe picks a member by hand and reads it only to see whether it throws. Opening a package for a tool also relies on catching archive exceptions. This is fragile: every tool repeats the same try/catch dance, the probe's choice of member is ad hoc, and a missed catch turns a bad package or wrong password into a crash. Read-only tools should get plain success-or-error results from the package layer and report the message unchanged.

Today `toolArchive` hands tools a `PackageArchive`, and the tools catch `ArchiveError` around every call. `openExistingPackage` wraps `Package::OpenPackage` in a try and prints `error.message()`. `probePackagePassword` lists members and picks "Main.xml" if present, otherwise the first member with a non-zero size. It reads that member only to trigger an exception and prints `error.message()` when one comes. This is the same archive-level handling that ls, cat and the package checker repeat on their own.

The rest of the code is already moving to a read-only `PackageReader` whose calls return results carrying an `ok` flag and an error string. `members()` gives a listing, `readMember` gives a read, and `checkPassword()` gives an `Outcome`. `Package::OpenPackage` now returns an outcome holding `ok`, `error` and `topLevel`, with the throwing version kept internally. So this helper file should follow that shape. `toolArchive` becomes `toolReader` and builds a `PackageReader` from the same password and member-size limit. The probe becomes a single `checkPassword()` call that prints its error on failure. `openExistingPackage` checks `outcome.ok` and moves `topLevel` into the opened package. I could keep catching here against a thin wrapper, but that leaves exceptions leaking across the tool boundary, which is exactly the duplication I'm removing. The `ProgramFolder` call also becomes `programFolder`, which I assume is renamed in the same sweep; I still need to check that.

Edge cases need care. The old probe did nothing when no member had content, so the package passed. Whether `checkPassword` keeps that for empty packages still needs a look. Error text must stay the archive's message, since the checker strips a leading "path: " prefix from read errors. The damaged-main-list check after opening stays as it is. The callers, ls and cat, switch to the reader in step, and the declarations in the header must match the new names.

Tests should pin down three things. A wrong password makes ls and cat fail with the archive's message and exit with failure. A missing or unreadable file fails to open cleanly rather than throwing. A correct password on a normal package still lists members and prints their sizes.